A job that runs for a company whose database uses another code page, such as a Big5 company, has its run's failure reason, alert recipient names and job status line written as if they were in the default database code page. The result is garbled text. Finishing a run should store this text in the company's own code page, and a Big5 company's status line should use its Traditional wording.

Today JobRunStore::Finish builds the job's status line from RunLabel plus " 完成" or " 失败: " and the reason. Those literals are text of kDatabaseCodePage, and the store writes the reason and the alert names untouched. For a company on code page 950 the reason comes back from the package in Big5, so the stored status line mixes two code pages. I give Finish a codePage parameter that defaults to kDatabaseCodePage, so existing callers keep their behaviour. A small FinishedLine helper then keeps the old RunLabel path for the default code page. For any other code page it builds the label and suffix as UTF-8, with Traditional wording for 950, converts that to the target code page, and appends the reason as it is, since the reason is already in that code page.

The parts that feed Finish change too. RunPackageInProcess, RunPackageInChild, JobRunChildMain, AlertRecipientsOf, JsonText and the worker's RunPackage and Log each take the code page. The job worker probably needs a look to make sure it passes the company's code page through. Tests should check that a 950 run's stored status line holds the Traditional 失敗 with the Big5 reason intact, and that the default code page keeps the old line exactly.